Every moving entity checks the tile map around it on each step, so looking up a cell's contents and its rectangle is on a very hot path. Today each lookup costs an out-of-line call. These lookups should cost as little as possible, and their behaviour, including treating out-of-grid cells as walls, must stay exactly the same.

Right now TileMap::at and TileMap::cellRect are defined in the source file. at returns Block for any column or row below zero or at or past size, and otherwise reads cells in row-major order. cellRect multiplies the signed indices by kTileSize to build a square. Both are trivial, but every moving entity calls at for four cells a step, so the cost of the call itself matters across translation units. I'm moving both bodies into the class in the header, unchanged, so the compiler can inline them without relying on link-time optimisation. cellCentre is used less often, so it stays out of line. The header now has to see Block, so it includes world/ObjectCode.hpp.

The bounds checks must stay signed and identical, because negative neighbours left of or above a creature still have to read as walls. A test should pin at() returning Block at columns and rows of minus one and of size on every side, reading the right cell inside the grid, and cellRect giving the same rectangles as before, including for negative indices.